On the sentence practice page, the typing box can't show a whole model line plus the character that completes it without scrolling. At the end of a 61-column line, the typed text slides sideways and stops lining up column for column with the model above it. The in-box Hangul/English badge also uses up width. The box should show 62 columns unscrolled, and the mode badge should stay visible and clickable.

Right now txtInput_ is placed at twRect(315, 1725, 7500, 360), the width the form was drawn at. The code already assumes a frameless QLineEdit draws its text 2 pixels in from the left. With 8-pixel columns, 62 columns need 496 pixels plus 2 pixels free on each side plus room for the caret. The drawn width falls just short, so the edit scrolls and the text shifts off the model row. The in-box mode indicator probably takes more space on top of that, because its margin reserves room inside the box. I widen the box to 7545 twips, three pixels beyond the drawn width. I hide the box's own indicator with setModeIndicatorVisible(false). A separate HangulModeBadge goes just above the box's right end, between the model row and the box. That badge follows the box's mode and enabled state, toggles the mode on click, and never takes focus.

The existing geometry test has to expect the new width. A new test types 60 columns of a 61-column model, then composes 가 over columns 61 and 62. It then checks several things from a screenshot. The box's first ink column must match the model's, so nothing has scrolled. The syllable must stand past the model's end. The caret must stay inside the box. The badge must be visible, inside the page, and clear of both the box and the model label. A click on the badge must switch the mode.